A replay with the recording host can hang when the program sits on a screen that waits for input but never reads the queued keys, such as the error screen. Such a run should end on its own, the same way it does when the keys run out.

Today RecordingHost::WaitForInput throws KeysRanOut only when the key queue is empty. TakeKey pops keys from the front of the queue. If the program loops on WaitForInput without ever calling TakeKey, which probably happens on the error screen, the queue never drains and the replay spins for ever. Clearing the queue is not an option because a later screen may legitimately use those keys. What marks the stall is waits that arrive without any key being taken in between.

So I give the host a counter, waits_without_key. It is declared in the header and starts at zero. TakeKey resets it on every call, even when the queue is empty. WaitForInput increments it and throws KeysRanOut once it passes 1000. That limit is generous enough that a screen polling a few times before it reads a key is not cut short. A test should queue keys, drive a program into its error screen, and check that the replay ends instead of hanging.